The screenshot tool that captures the wizard's pages only renders them on the default light palette. Lately the title shadow, the navigation arrows and the progress bar have been reworked so they stay readable on a dark desktop theme, but nothing captures how the pages actually look there. I want the tool to also produce dark-theme shots of the results summary and the selection page, alongside the existing ones. That way a regression on dark desktops shows up on review instead of in a user's complaint.

The tool's main function already drives the real frmMain window, settles the event loop, and writes PNGs into the output folder through save. It folds each result into ok and returns non-zero if any step failed. Right now it finishes with the help-file check and then closes the window, so every image is taken on the application's default palette. The title colours are now chosen by whether the window face is dark, and the progress strip now draws in Highlight and HighlightedText. None of that gets exercised unless something renders on a dark palette.

I'll add a helper that builds a plausible dark desktop palette. It sets the window face, base, text, button, tooltip and highlight colours, and greys for disabled text. It also sets Light, since other code may still read it. The face has lightness well under 128, so darkFace takes the dark branch. After the existing shots, I'll set this palette application-wide and click the first results tab. Then I'll settle and save results-summary-dark.png. Next I'll press Reset to return to the selection page and save selection-page-dark.png. Both results fold into ok the same way as the others. Setting the palette on QApplication rather than on the window means dialogs and child widgets pick it up the way a real theme change would.

The dark shots have to come last, because the palette change isn't undone before the window closes. Whether every widget repaints from the new palette on its own, rather than caching colours built at construction time, probably needs a look when I compare the images.